Every answer the gateway forwards costs more than it needs to in header handling. For each header of the target's answer, and for each header of the outgoing request, the name is copied into a lower-case buffer just to compare it, and the answer side also keeps a hashed set of those copies. That is allocation and hashing on the hottest path, for lists that are usually short. I want this header handling to be cheaper, with exactly the same outcome for every request and answer: the same headers dropped, rewritten, replaced or repeated.

When forwarding the target's answer, the callback in forward_call skips "Date" and "Connection" by exact match. It then calls toLower() on every other name to drop content-length and transfer-encoding. The lower-case name also goes into a QSet<QByteArray>. The first occurrence of a name goes through addHeader, replacing whatever the gateway set earlier. Later occurrences, such as a second Set-Cookie, are appended via headers().add. write_forward_request lowers each key the same way to find the framing headers, expect and user-agent. Each toLower() is a heap allocation, and each set insert hashes and may allocate too, all for a handful of names.

I'll compare names case-insensitively in place with qstrnicmp, checking the size first. A small template, is_name, takes a lower-case string literal so its length is known at compile time. A same_name helper compares two arbitrary names. In place of the set I'll use a QVarLengthArray<QByteArray, 16> and search it linearly with std::any_of. Answers rarely carry many distinct names, so the linear scan beats hashing, and 16 inline slots usually avoid the heap. Storing header.first only shares the implicitly shared byte array, so nothing is copied. I'll append a name only the first time it is seen. The array then holds distinct names, and the repeated-or-first decision stays as before. Since comparison ignores case, "Set-Cookie" followed by "set-cookie" still counts as a repeat, just as the lowered set did.

Tests should pin the behaviour down. Mixed-case Content-Length and Transfer-Encoding are dropped in both directions and still mark the request as framed. A mixed-case Expect is dropped. User-Agent in any case gets the "gorvex: " prefix. Two Set-Cookie values differing only in name case both arrive. The first occurrence of a name still replaces a header the gateway had set.